While an effect dialog (the color-adjust one) is open on a document, the user can pick another format of the same project in the document's format list. Today every release of a slider, OK and the undo step then refuse to do anything and report that the format the effect was opened for is no longer the current one. The effect is stuck until the user goes back to the original format. The preview, its restore and its undo step should keep applying to the format the effect was opened for. The format now in front should stay untouched and keep showing correctly. A message should appear only when that original format is really gone from the document.

Right now Tset_color remembers the format index, width and height of the target document when TakeSourceFrom runs. TargetShowsSourceFormat compares these against the document's current format. RunOnTarget calls it and refuses with "no longer the current one" as soon as the user has switched formats. RecordUndoStep silently skips its work in that case. I don't think the document writing into its current format is a real reason to refuse. It only means the dialog has to make the source format current for the length of the work and then put back the format the user is looking at.

I'll replace the check with one helper, OnSourceFormat, which takes a std::function that receives the document. There are two cases. If the document isn't a Tnewiconview, or its current format is still the source one, the work runs directly. Otherwise the dialog first confirms that the source format still exists. The index must lie within 1 to FormatCount, and FormatTable's Width, Height and Kind at that index must match what was recorded. Width and Height come back as strings, so I compare them against QString::number of the stored ints. If anything differs, the format was deleted or shifted, and I tell the user the format "is no longer in the document".

When the format does exist, I save the shown format's index, CurrentWidth, CurrentHeight and CurrentKind. Then I switch FormatTable to the source format and set the three fields to the recorded values, run the work, and restore everything. Switching through the list box handler would instead reload the view and fire the side effects of a user click, and I want the swap to be invisible. After the swap the front format has to be redrawn with RebuildView, UpdateThumbnails and RepaintFormatList. The main window's undo state may have been changed by work on the hidden format, so ShowActiveDocumentState(*iconmain) runs on both paths. That call also matters when the target sits behind another document window, which is why I need the document_windows header. Kind becomes part of the identity because two formats can share a size, so I add a targetKind_ member. TakeSourceFrom clears it and then fills it from CurrentKind.

RunOnTarget becomes a thin wrapper that clicks the hidden control inside OnSourceFormat. PushPreviewToDocument can't just call RunOnTarget and then FitResultToFormatPalette afterwards. The palette fit must happen while the source format is still current, so both steps go into one lambda, and hasResult_ is set only when the push went through. RecordUndoStep moves its DropRedoTail and RecordStep inside the helper, so OK now records the step against the first format. It used to skip recording. RestoreDocument goes through RunOnTarget and so gains the same behaviour without further change. The header needs functional, the new declaration, the member, and updated comments, and TargetShowsSourceFormat goes away.

Edge cases: a closed document still gets the existing "closed" message. A format deleted, or its slot now holding a different size or kind, gets the new message and no writes. Index 0 from a non-icon target is covered by the first branch, because that path never consults targetFormat_.

The existing test that checked "never written over" has to be turned around. The user creates a second format and switches to it mid-dialog, then releases a slider and presses OK. The format in front must keep its picture and no requests should be raised. Switching back to the first format should show a changed picture. Pressing the main window's undo button (ToolButton5) should then bring back the source, which proves the recorded step belongs to the first format.